The fuzz harnesses can only push a file past the 20000 lines it may hold. Nothing tests a file with exactly 20000 lines. Off-by-one mistakes at the limit therefore go unnoticed. Each harness needs an input flag that pads its file to exactly the limit.

Today the shared plain-file helpers have one way to stress the limit. PlainPastLimit ends the text with a line break if it needs one, then appends 20001 "\r\n" pairs, so the file always goes past 20000 lines. The boundary itself, a file holding exactly 20000 lines, is never produced. That is where a reader comparing with < against <= would go wrong. I want a sibling helper that pads the text with blank lines until the plain line split counts exactly 20000. I will count with PlainLines itself, not with my own count of breaks. That way "20000 lines" means the same thing as in the reference split the harnesses compare against, including lone "\r" and the "\r\n" pairs. A text already longer than the limit is left as it is. Counting with PlainLines once per appended line would be quadratic, though. So I will count once, then append the missing blank lines in a loop.

Even a single count builds about 20000 strings. I will also have PlainLines reserve its vector up front from the number of "\n" and "\r" characters, so it allocates once. Each harness then gets a free flag bit for the new case: 16, 8 or 128 depending on the harness. The comments describing the flags byte need updating to match. In the ADIF harness, bit 128 would otherwise feed into the member pick, so the bits that pick the file must be masked with 63. A test should confirm that the padded file counts exactly 20000 lines and that each reader keeps every line of it.